The strip chart stamps each point with the wall clock. When the system clock is set back, points pile into one instant, and when it jumps forward, the history gets a hole. Huge finite values also break the axis range. Time should advance steadily, and any value the axis cannot scale to should show as a gap.

Right now plot() keys each point at QDateTime::currentMSecsSinceEpoch()/1000, floored at lastKey_ + 1e-6 so keys strictly increase. If the clock goes back, every later point sits a microsecond apart until the wall clock catches up. If it jumps forward, the trace shows a false gap. I'll record the wall time once in the constructor as startWall_ and start a QElapsedTimer there. Each key then becomes startWall_ plus nsecsElapsed. The axis still shows real-looking times, and the monotonic clock drives spacing. I keep the lastKey_ floor for two plots within the same timer tick.

The value filter only rejects non-finite values with std::isfinite. A finite value near DBL_MAX passes, and then the range math overflows. I'll replace the check with a magnitude test against a public static largestDrawable(). That limit is QCPRange::maxRange/4, which leaves room for two such values plus the axis margin. NaN fails the <= comparison, so it still becomes a gap. Tests should check that keys keep increasing regardless of wall-clock changes, and that values at and just above the limit, infinities and NaN are drawn or gapped correctly.